The export writers for dependants, alimony recipients and heirs each list their XML attributes by hand. Every writer names its own tags and picks its own formatters for the person's columns, and the order is fixed in the code. Other export sections are moving to a shared description of which column goes to which attribute. These three people writers should describe their items the same way and still produce the same attributes, values and closing for each item. When the layout changes, the person sections should then follow the shared description and not need separate edits.

Today write_dependants, write_alimony_recipients and write_heirs each build an item by chaining calls on XmlOut. Dependants get codigo from CODIDEPEN as an integer, cpfDependente, dataNascimento, indSaidaPaisMesmaData and nome. Alimony recipients get cpf, dtNascimento, nome and residente. Heirs get the raw niHerdeiro from CPFHERDE and nome. The legal-entity, suspended and accumulated-income writers are being switched to write_fields with a layout key, so the people writers are the odd ones out. Their tag names and formatters live only in these chains, where they can drift from the shared layout.

I'll keep each writer's filters on NOMEDEPEN and the CODIDEPEN ranges: below 97, 97 to 99, and 100 or above. I also keep the `<item` opener and the ++r.alimony_written counter, and each item still ends with kEnd. I replace only the attribute chain with write_fields, keyed "dependentes/item", "alimentandos/item" and "herdeiros/item". Two attributes are not plain column copies. For dependants, indSaidaPaisMesmaData is "1" when SAIUJUNT is yes and empty otherwise. For alimony recipients, residente is "1" for code 98 and "0" otherwise. Each of these goes through a callback that writes f.tag with the right closing flag. Heirs have no derived value, so they take no callback. I pass true for the flag that the income writers use to mean titular. That is probably right because none of these layouts has owner-dependent rows, but the people entries in the layout table still need a check for that. The heirs' close tag keeps its leading space.

The layout table behind export_fields must list these three keys with the exact tags, sources and formats the chains used. The order has to match as well: nome last for dependants and residente last for alimony recipients, since that slot carries kEnd. The table must also mark which rows go to the callback. A test should export one person per code range and compare the XML byte for byte with the current output. It should cover SAIUJUNT both set and unset, codes 97, 98 and 99, and an heir with a CNPJ in CPFHERDE.